Releasing this re-entrant lock costs an atomic read-modify-write even when no other thread is involved, which is too expensive on hot paths where the lock is almost never contended. Uncontended release should be a plain store. Contended threads must still get the lock eventually: no waiter may be left asleep indefinitely. The class comment should describe the new costs and guarantees.

Today `unlock` drops the depth and, at zero, does `m_state.exchange(0, release)`, calling `notify_all` if the low `kWaiters` bit came back set. The exchange is what makes wakeups reliable: no waiter can set the bit unseen between the read and the clear. It is also a full RMW on every outermost release, which is what I want gone. So I read the bit with a relaxed load (only the owner clears the word, other threads only set the bit), store 0 with release, and call a new out-of-line `wake()` if the bit was set. Keeping the exchange is the obvious alternative, but it defeats the point.

The cost is a lost-wakeup window. A waiter that sets the bit after my load but before my store gets no wake. `lockContended` therefore has to sleep with a time bound and re-check rather than wait indefinitely. When a waiter finds the word free, it should take it with the bit already set, so that its own release wakes any others. I still need to implement `wake()`, and check that the `lock` fast path matches the compare-exchange the comment now promises. A stress test should hit that window with many threads and nested locking, and show every thread eventually acquires.